The check test for a commit interrupted between its renaming passes waits for a parked file name that commits no longer create. An exchange of two names now parks only one file under a "_" name. The test needs to wait for the right name so it keeps catching the interrupted state.

The test reruns the commit with a fault injected at each step n. It skips every run unless both the journal and "\PRIVATE\DOCOMO\RINGER\RING0001.MID_" exist on the card. Otherwise it expects CheckCard to be unclean, with InterruptedCommit as the first finding. The commit planner now handles a swap differently. The dry-run expectation for still images shows it: STIL0001 goes to "STIL0002.JPG_", STIL0002 goes straight to STIL0001, and then the parked file takes its final name. There is no longer a second parked name or a journal rewrite between passes. By the same pattern, the ringer swap probably leaves only "RING0002.MID_" behind. "RING0001.MID_" never appears, so every run would hit the continue.

I'll change the test to wait for "RING0002.MID_" rather than accept any "_" name. The exact name ties the test to the planner's order of operations. I still need to confirm what the test does after the loop. If it does not insist that at least one run stopped in this state, a wrong name lets it pass without checking anything. That should be fixed either way. The assertion itself stays as it is: journal present, report unclean, first finding InterruptedCommit.